The AVL deck export describes only the wing geometry. A wing's incidence, its twist and its airfoils' zero-lift angles are left out, so AVL analyses a different aircraft from the one entered. Each exported section should carry its setting angle at its own spanwise position. When airfoil moment coefficients are set, the deck should say they are not included, so nobody reads AVL's moments as complete.

At present avlDeckFromLattice builds each surface's sections from the solver strips alone, taking Yle and chord from the workspace, and never sets Ainc. The Aircraft model also has no trim settings to read, and neither do its texts. So computeAircraft has to copy texts.Trim into the Aircraft, and the project file has to save and load that block. The exporter then turns it into a TrimSettings once. For each section it sets Ainc from settingAngleAt for that wing at the section's Yle. I am reusing the trim code's interpolation rather than writing another one here, so the deck and the trim calculation cannot disagree. Strip edges seldom fall on the section stations, which is why the angle has to be taken at each edge's own y.

AVL has no place on a section line for a pitching-moment coefficient. So I only raise a flag on the deck when some section of a wing in use has a nonzero Cm0. The loops stay within WingCount, SectionCount and the k...Max limits. The writer still needs a look to make sure it prints a note mentioning Cm0. The test should pin down two things for a trapezium wing with incidence 2, root alpha0 -3 and tip twist -4 with alpha0 1. First, every section line's angle must equal i + t - alpha0, interpolated linearly in y over the 900 half span. Second, "Cm0" must appear in the deck.